Today the converter touches a raw page only once the whole page has been scanned and handed over. That delays every page and leaves the converter idle while the scanner writes. The converter should be able to start on a page's rows while they are still being written, and finish the page when it is handed over. It should also drop what it has begun when the engine throws away a page's data files, so no half-built bitmap is left behind.

Right now ScanObj tells the converter about a page in one place only. DataHandle builds a tagDataHandleInfo from the page's fields, lets m_pFamily->PrepareHandOver adjust it, and emits DataHandle_sig. WriteToDataFile writes a chunk and returns ScanStatus_OK without telling anyone. DiscardDataFiles closes and removes the page's files silently. To convert as the rows arrive, the engine has to report each successful write: the file name, how many bytes it now holds (file.pos() after the write), and the page record as it stands. The emit goes after the error return, so a failed write never announces bytes that are not really there. Each discard is announced by file name right after RemoveFile.

I pull the record-building out of DataHandle into a const PageRecord(). The write notice and the hand-over then describe the page the same way, and I don't copy the field list. The write notice carries the raw record, not the one PrepareHandOver adjusts, because that step belongs only to the hand-over. Both connection sites should call a single DataObj::ConnectEngine, so the three signals can't be wired unevenly. A test should check that the write notice's byte count matches the file position, that a failed write sends no notice, and that a discard names each removed file.